On every timer tick the main window asks the screen where the pointer is, and on X11 each ask is a blocking round trip to the server, even while the pointer sits still. The same tick also works out the window's outer rectangle and the view's screen position twice: once to tell whether the pointer is on the frame, and again for the frame cycle. Idle ticks should stop costing a server question each time, while pointer moves are still seen promptly. The frame check and the cycle should also agree on one reading of where the window is.

Today `Tick` reads the live frame once, updates the size limits, then calls `TrackNonClientArea(frame)`. That function asks `desktop_.CursorPos` and stores the answer in `tickCursor_`, so the cycle does not ask a second time. It then decides `onFrame` from `WindowRect(frame)` and `ClientRect()`. Next, `Timer1Timer` builds its settings through `CycleSettings`, which calls `WindowRect()` again and maps `Image1`'s origin to global coordinates again. So every tick makes one pointer query and reads the window's place twice. The two reads can disagree if the window moves in between. On X11, `CursorPos` always goes to the server.

I want the tick to read the window's place once, as a rectangle plus the view's top-left corner in device pixels. That one reading goes both to the frame tracking and to the cycle started from that tick. I'll hold it in a small struct and keep it in an optional member next to `tickCursor_`. `Timer1Timer` takes both with `std::exchange`, so only the cycle that this tick starts sees them. A direct cycle, or a nested one under `cycleDepth_`, finds nothing there and reads the window afresh, as it does now. `CycleSettings` gains an optional parameter for this. The client rectangle for the frame test comes from that origin plus `ClientDeviceSize()`, not from a separate `ClientRect()` call, which probably reads geometry again. The view covers the client area from its top-left corner, so mapping `Image1->pos()` through the form should give the same point as mapping the view's own origin.

For the pointer, I'd rather not add caching inside the form. The right place is the `Desktop` interface: a second query meant for callers that poll on a timer. Its default simply forwards to `CursorPos`, so other backends keep their behaviour. The X11 backend can then answer from its last position while XInput 2 raw motion events say nothing moved. It still asks the server every few polls, because a warp by another program sends no raw event. `CursorPos` stays exact and always asks. On a borrowed connection, under Xwayland, or without XInput 2, the X11 backend asks on every call. Only `TrackNonClientArea` switches to the polled query.

There is one edge case. If the pointer cannot be read, `TrackNonClientArea` returns early, but `Tick` still stores the window reading, so the cycle uses it either way. Also, the root-geometry path that drains events needs checking so that it does not swallow the raw motion events.

A test against a real X server should pin down the polling behaviour. While the pointer rests, repeated polls return the same position. A device move sent through XTest shows up at the very next poll. A warp shows up within `kPollsPerAsk` polls, and a poll never reports a position the pointer has left. Finally, the exact query still reflects a fresh warp immediately.